The settings program can't reuse the shared input setup. The keyboard always opens with the game's cooperative level: non-exclusive, foreground, Windows key off. Pad enumeration always goes through the game's own callback. The settings program needs to take the keyboard for itself and enumerate pads its own way, without copying the input initialisation.

Today KeyboardInit passes a fixed combination to SetKeyboardCooperativeLevel: INPUT_NONEXCLUSIVE, INPUT_FOREGROUND and INPUT_NOWINKEY. JoystickInit always hands EnumJoystickCallback to EnumeratePads. Both are fine for the game, but the settings program wants a different keyboard level, and it wants a callback of its own that probably sets each pad up through EnumJoystickCallback and then does its own work. I could add separate settings-only init functions, but that would duplicate the device creation, the data format step and the error boxes. Instead I'll take the level and the callback as parameters. The defaults are the current values, so existing game callers compile and behave as before.

To keep the header self-describing, I'll give the game's keyboard level a named constant and use it as the default. JoystickInit's declaration has to move below EnumJoystickCallback so the default argument can refer to it. The early returns stay: KeyboardInit still returns true when the device already exists, so a second call with another level doesn't change anything. A test should check that the default calls still pass the old flags and callback, and that a custom level and callback reach the platform calls.